Dropping movie files onto the player's movie area should do exactly what dropping them onto the panel already does: play the first file, show its path in the options address box, add it to the play list and save the list. Today the drop tests cover only the panel and the address box, so nothing holds the movie area, the largest drop target, to that behaviour. Text dragged onto the movie area is not a file and must be refused. The test includes also need to follow the new source layout.

The drop tests already show how a drop on the panel should land. The first file plays, the options address box shows its path, and List2 gains that one entry after its previous count. The saved paths file for List2 then ends with that path and one empty entry past the last. The movie area, main.SwFlash, is the widget users are most likely to drop onto, and no test says it must behave the same way. I am adding a test that drops two files there and checks the same four outcomes as the panel test: SwFlash's movie, TxtURL's text, List2's new entries, and the stored list's tail. Only the first of the two files should be added, as on the panel. The test then drags plain text onto SwFlash and expects dropOn to report that the drop was refused.

The same checks as the panel test are the right standard, because "takes dropped files as the panel does" means the same end state. A separate check for the movie area alone would let the two targets drift apart. The stored-list comparison goes through the shared zd::testing::storedList helper from the common test code instead of listfiles::readListFile. The other test files move to that helper as well, probably because the list-file reader's interface is changing and the helper keeps the tests independent of it.

The includes need updating: clsEx_Drag now lives under app, Form1 under mainwindow and ListFiles under options. The production side, making SwFlash accept file drags and route them through the same path as the panel, is work in other files, and I still need to check it.